The stream pipeline decodes what the source pushes, but nothing else ever gets the compressed video. Replay, export and recording need the stream as it arrives: its description, every access unit with its timestamp, and the end of each attempt. Without that, a supervised stream keeps no replay. The pipeline should hand that compressed stream to one outside consumer, and the consumer should be replaceable at any time.

Right now StreamPipeline only acts as a StreamSink. PushDescription applies the SystemPacket to the frame queue, PushPacket inserts into the queue, and PushEnd stops the play thread and resets the queue. The compressed bytes are consumed there, so a ReplayBuffer or a writer has no way to see them. CompressedStreamSink already exists as the consumer interface, so I'll move it into protocol/ next to the stream types. There it can carry the mapping from SystemPacket to CompressedStreamInfo, with MJPEG becoming kOther. Then the pipeline can include it. The replay code needs its include paths updated. The supervisor can set its fan-out as the tap when each attempt starts.

I'll use a single tap pointer behind a std::mutex and hold that mutex while calling into the tap. Then once SetTap returns, the old tap gets no more calls. The pipeline also remembers the current attempt's description. A tap set late gets that description right away. A device repeats its description, and an identical repeat is not sent to the tap again. OnEnd is sent only if a description came first, and the stored description is cleared at the end. Empty packets are skipped. The test should pin down this exact sequence: a late tap is told the description once, packets arrive with their bytes and timestamps, then the end, then the next MJPEG description mapped as kOther, and nothing once the tap is removed.